Three things in the main window work poorly today. "主题帮助" hands dazRedme.txt to whatever program the system links to .txt files. With no such program nothing happens, and a help file saved in GBK shows as garbage outside Chinese Windows. Feedback and the download page likewise fail silently when no mail program or browser takes the address. Also, a level just made in the level editor does not appear in the level menu until the game is restarted.

Wanted: the game shows the help text itself and reads it correctly whether it is saved in GBK or UTF-8, with or without a byte-order mark. When no program takes the mail or web address, the player sees it in a box and can copy it. A level made in the editor shows up in the level menu at once, without repeating the catalogue warnings from start-up and without disturbing the level in play.

Today `OpenHelp` looks up dazRedme.txt with `folders_.Find`. If the file exists it passes a local-file URL to `services_.desktop.Open`; if not, it shows the "帮助文件丢失！" warning. `SendFeedback` and `OpenDownloads` also just call `desktop.Open` and ignore its result. So every failure past the missing-file check goes unseen. The player gets no hint when nothing is linked to .txt files or mailto: links, or when a GBK file is opened as something else.

For the help I'll stop going through the desktop at all and read the file myself. I open it with `QFile` and check `file.error()` after reading, which also covers the open failing. On a failure I show a warning that names the file in native separators and gives a reason. For the reason I want the same wording the ini reader gives. Its error text is probably worth moving into a shared ErrorTexts module as `FileErrorText(file)`. The ini reader's old local box text would then need a different name, `FileErrorBoxText`.

Decoding goes through the text-encoding helpers the ini code already includes. `SplitStoredText` strips the byte-order mark and finds the encoding, and `DecodeText` turns the body into a string. I normalise "\r\n" to "\n" so the viewer gets plain line breaks. The controller should not know about widgets, so it emits a new `helpOpened(text)` signal. The main window then shows its own read-only help window. That means `FrmMain` has to connect to the signal and own the help window. The missing-file case keeps its exact box text and caption. I'll keep the file name in a `kHelpFile` constant so it is spelled once.

For mail and web I rely on `desktop.Open` reporting whether some program took the URL. When it does not, `ShowAddress` shows an information box with a short explanation, a blank line and then the address. The address stays last so it is easy to pick out. The box needs text the player can select, so `MessageRequest` gets a `selectable` field that the Qt message box honours. The fake boxes and the fake desktop in the test harness need matching support: recording `selectable`, and a way to make launches fail.

For the editor, the main window already runs the level tools. When the editor reports a new level it should call a new `LevelAdded` on the controller, which reads the catalogue again. Reading it again as it stands would repeat every warning from start-up, including a missing ini file or an empty [GameMenu]. So `ReadCatalogue` takes a `tell` flag: `Load` passes true and `LevelAdded` passes false. I have to check that with `tell` false neither branch shows a box, yet `GKCount` and the menu are still refreshed. I'll also check that nothing else in the re-read changes the current level or `UserGK`.

Tests should pin down the following. The help text reaches `helpOpened` identically from GBK bytes, from UTF-8 and from UTF-8 with a byte-order mark, with CRLF turned into LF. Opening the help shows no box and opens nothing on the desktop, and a missing file still gives the old warning. Feedback and downloads still open the exact mailto: and page URLs when a program takes them. When none does, each shows exactly one selectable box whose text ends with a newline and the address. A level written by the editor becomes visible in the menu with its number and name and is playable. After that, `UserGK` is unchanged and no box has been shown.